The standard controls have no popup menu of their own, so code that needs one falls back to a plain QMenu. Some desktops then insert their own accelerator markers into its captions, which spoils the hot keys we assign. The menu also appears all at once. We want a library popup menu that keeps its captions untouched and slides open downward from its top.

Today the standard controls unit offers a list box, a label and a group box, but no menu, so callers use QMenu directly. On KDE-style desktops the platform adds accelerators to menu text unless the widget carries the "_kde_no_accel" property. I will add a small QMenu subclass that sets that property in its constructor. It also exposes AutoHotkeys returning false, so the intent can be read from the code. The header will need to include QMenu.

For the slide, a QPropertyAnimation on geometry would fight the menu's own placement and resizing. Instead, in showEvent, after the base class positions the menu, I animate a mask from 1 pixel to the full height over SlideTime, set at 120 ms. The mask is clipped to the current width, and the end value is floored at 1 so that a zero-height menu still gives a valid range. On finish I clear the mask, and the animation deletes itself when it stops. A test should check that the accelerator property is set and that the mask is gone once the slide time has passed.